kv31sim does not build on Windows. It depends on pseudo-terminals, POSIX signals and POSIX sockets, so Windows users cannot run the module simulator at all. Modbus TCP and RTU over TCP need none of those things. A Windows build should therefore serve modules behind the simulated gateway (--tcp, --rtu-tcp), so that kv31ctl can be tested there against tcp:// and rtu+tcp:// ports. The serial options have no meaning on Windows. They should be refused with a clear explanation, and the help should describe only what works. Ctrl-C should end the simulator cleanly, and the Linux behaviour must stay as it is.

Today main ignores SIGPIPE, installs SIGINT and SIGTERM handlers with sigaction, and builds a Server from the knobs, the log and a millisecond clock lambda. It then calls AddPorts for the pty and device ports and AddGateway for the listeners, runs the server and removes its symlinks. AddGateway reaches the gateway through server.Gateway(), and the log type is Server::Log. Everything runs through Server, and Server is built on pseudo-terminals and poll. The gateway itself used poll.h and raw POSIX sockets. Windows has none of that, so the program cannot be compiled there.

The gateway is the only part that makes sense on Windows. Porting Server to COM ports would be a much larger job, and a Server stub would hide the real shape of the program. I would rather drive TcpGateway directly. AddGateway will take a TcpGateway& so both platforms share it: Linux passes server.Gateway() and Windows passes its own gateway. The log becomes TcpGateway::Log, and the clock lambda becomes a named Module::Clock that is handed to either one. On Windows the gateway needs a loop of its own. TcpGateway gets a Run(stop) that, according to its header, checks the flag at least every 50 ms. Its sockets go through the engine's net layer, which gains PollAll, Accept and ReuseAddress. ReuseAddress is empty on Windows, probably because SO_REUSEADDR means something different there.

PortArg, ParsePort and AddPorts only serve serial ports, so they compile on POSIX alone. When the parser meets --pty, --device, --tap or --force on Windows, it refuses before looking up the option tables. The message says that Windows has no pseudo-terminals and points to --tcp and --rtu-tcp with the matching kv31ctl port URLs. The options stay in the tables, so Linux parsing is untouched.

The usage text becomes a chain of raw strings with preprocessor branches. On Windows it loses the serial Ports section, the silent setting, the pty remarks on parity and rates, the pty and device timing paragraph, --instant and the tap note under --chunk-gap. It keeps --chunk and --chunk-gap, because the gateway's replies are paced too. The joins need care: one fragment ends right after "0x0025)." and the next must start with a space. On Linux, "Line timing:" now stands on a line of its own, and the sentence after it starts with a capital "On". So the Linux help changes slightly, and I should confirm that nothing compares it verbatim. The last line says "It ends on Ctrl-C." on Windows and keeps the SIGINT/SIGTERM sentence elsewhere.

For signals, Windows uses std::signal for SIGINT, SIGBREAK and SIGTERM, all setting g_stop. There is no SIGPIPE to ignore. WSAPoll timeouts otherwise fall on the default 15.6 ms ticks, which would smear --reply-delay and chunk gaps. So main brackets the run with timeBeginPeriod(1) and timeEndPeriod(1) and includes timeapi.h. The build then has to link winmm, which needs checking. In the module code, M_PI gives way to std::numbers::pi, since the Windows toolchain may not define M_PI.

Tests should pin down several things on Windows. --tcp 0 should print its bound address on stdout and answer a kv31ctl read. --rtu-tcp should do the same with CRC frames. --pty should be refused with the explanatory message. The help should contain no --pty, and Ctrl-C should end the process. On Linux, the existing pty and gateway tests should still pass, and the help text should be checked around the reworded line-timing paragraph.